Wherever a code, field value, file name or INI value is cut to a fixed length, a character made of two UTF-16 units that sits across the limit is split in half. This leaves a broken half character in stored codes, record files and INI values. Cuts should only ever fall between whole characters.

Today every length limit on a QString is applied with QString::left, which counts UTF-16 units. In LogicaProdo0::apriForm the code handed to the product form is lblCode_.left(LunghezzaCodice). The same pattern appears in the brand logic, LogicaSfoglia::prendiNuovo, ListaScelta::scegliCodice, scriviTesto, the temporary name in nuovoFileAccanto, and IniFile's value and default reading. When a surrogate pair straddles the limit, left keeps the high half alone. That orphan then gets encoded, compared or saved.

I'll write one shared helper in platform and call it at every site, so the rule is defined once instead of patching each spot differently. At a straddling pair it will drop both halves, so the result can come out one unit shorter than the limit. In scriviTesto the blank padding already fills whatever the encoded bytes leave short, so I'll change its comment to say "at most one byte per unit". Text already inside the limit, and a limit of zero, should come back unchanged or empty. The INI checks should compare against the same helper. A test should also pin a pair sitting right at the boundary, plus plain text.